Today the only way to open a map in the main window is through File, Open or Open Recent. Users want to drag a map file from a file manager onto the window and have it open just as File, Open would, appearing in the recent list too. Anything that is not a single map file should simply be ignored.

Right now the header declares OpenGivenMap, which opens a path and throws Exception for anything that is not a regular file. The Open Recent handlers in app/recent_maps_menu.cpp build on it, and RecordOpenedMap puts a successfully opened map first in the list. The window ignores drops because nothing handles them. I want a FormDropFiles member that takes the dropped file list, wired through OnDropFiles in LoadMainFormResource. I'll put it with the recent-maps group and write its body in app/map_drop.cpp rather than adding more to the menu file. The header comment for that group needs to name both files.

The choice of which file to open goes in a pure helper, DroppedMap, which I can test without events. It accepts exactly one local regular file whose name starts with M. It rejects an S layer, two copies of the same map, an empty path, a bare "M" that is not a regular file, and an empty list. Opening goes through OpenGivenMap, so recording in the recent list works as it does for File, Open. The tests check DroppedMap on each of those cases. They also send real drag-enter and drop events to the widget: dropping the S layer should load no points, and dropping the town map should load its three points and show it as the only recent entry.